The HTTP server's shutdown state (the stopped flag and the serve error) is tied to its mutex only by comments saying "guarded by mutex". No compiler check backs this up. Other shared-state classes in the codebase are moving to lock-annotated primitives so that thread-safety analysis can catch unlocked access. The server should follow the same pattern: its guarded members should be checked at compile time, and Wait() and finish() should behave exactly as they do now.

Today HttpServer::Impl holds a std::mutex and a std::condition_variable. The fields stopped and serve_error are marked as guarded only by trailing comments. finish() takes a lock_guard, records the first error if the server has not already stopped, sets stopped, and notifies all waiters. Wait() blocks on the condition variable with a predicate on stopped and then returns the stored error or success. None of this is visible to the compiler. Channel, TaskPool, the client's sleep logic and Session are being switched to common::Mutex, MutexLock and CondVar with QV_GUARDED_BY/QV_REQUIRES, so I'll include common/mutex.h and do the same here. A plain mutex left in place would keep this class outside the analysis.

The CondVar is constructed bound to the mutex and has no predicate overload. So Wait() becomes an explicit loop that re-checks stopped after each wakeup, and spurious wakeups stay handled. stopped and serve_error get QV_GUARDED_BY(mutex). joined keeps its comment because only the owner touches it and it is not under the lock. finish() must still keep the first error and ignore later ones. The existing shutdown tests should pin down three things: a Wait() that is already blocked returns once finish() runs; a Wait() called after stop returns immediately; and the first error, not a later one, is what Wait() reports.